The comments on the CheckStep and EngineCheck fields in this header do not match the project's formatting rules. The comment on `step` runs past the line-length limit, and the comment on `run` has uneven spacing. The file should be reformatted to the house style so that formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In CheckStep, the trailing comment on `step` lists every step kind on one line, and that line is wider than the column limit the formatter enforces. In EngineCheck, `run` has extra spaces before its comment, probably left over from a time when it was aligned with nearby fields. Running the formatter over the file fixes both. It wraps the `step` comment so that "message" moves onto a continuation comment line, and it shrinks the gap before the `run` comment to two spaces.

I am letting the formatter make these edits instead of shortening the comment by hand, because hand edits would drift from what the formatter produces and show up again as churn. The comment keeps every listed step name, so no information is lost. This is whitespace and comments only, so no test is needed beyond confirming that the build still compiles and the formatter check reports this file clean.